When the Vision flow's write side is shut down before any payload has been written, the opening request may not go out properly. It should still go out, followed by one empty frame carrying the long first padding, so a connection with no data stays well formed.

The test fixture already checks that the first write carries the request, the user bytes and one padded frame, and that non-TLS traffic ends padding once the budget is spent. What it does not pin down is a flow that ends before any data arrives. In that case shutdownWrite is the first thing to touch the connection. The request header, which would otherwise ride with the first payload, probably never gets emitted, or gets emitted without the frame the peer expects. I need to check the shutdown path in the flow and make sure it sends the same opening record a first write would, with a zero-length frame.

The test calls shutdownWrite on a fresh flow. It expects the next record to be the request, then the bytes from kUserHex, then frame(0, {}, 900 + 16), which is an empty command-0 frame with the same long padding size as the first data frame. Comparing hex strings keeps any mismatch readable. A later shutdown, after data has been written, should still behave as it does now, so the fix must key on whether the request has gone out yet.